The tool only reads puzzles one per line, in the plain line form or the problem-line form. Users also have puzzle collections in dat, json, csv and multi-line grid layouts, and want commands like grade, show and print to read those as well. They should be able to name the format, or let the tool work it out from each input. Bad records should still be reported as "NAME:LINE: reason", with the same fault count as today, so that mixed collections can be processed without converting them first.

This header declares five things. `for_each_input` opens each named input or standard input. `read_puzzles` reads one stream line by line and calls back with a line number and a `PuzzleEntry`. `for_each_puzzle` combines the two. `strip_byte_order_mark` works on an `InputLine`. Reading is tied to the single line-per-puzzle shape, so a format where one record spans several lines, or carries a header, has nowhere to fit.

I would rather not branch on format inside `read_puzzles` here. I plan to let this header keep only the input-level plumbing: opening inputs, `report_fault`, and the `for_each_puzzle` entry points. Per-format reading moves to `input_formats.hpp`, which this header will include in place of `puzzle_input.hpp`. There, `read_puzzles` takes a format and reports a record place instead of a bare line number. Grid records cover several lines, so that place has to say where a record starts.

I am adding a `for_each_puzzle` overload that takes an explicit `InputFormat` and a `PuzzleUse`. The existing overload keeps its signature and now finds each input's format from the input itself. `strip_byte_order_mark` moves next to `read_bounded_line`, and `InputLine` becomes string-backed. I still need to check where its declaration ends up, and every caller of the old `read_puzzles`, including the fuzz target.

Tests should pin down several things:
- Each explicit format yields the same entries as the detecting overload on the same input.
- A byte-order mark and a CR before the LF are still tolerated.
- Fault lines keep the "NAME:LINE: reason" shape.
- The return value counts faults and unreadable inputs together.